Exporting a whole disk image to a bank should still be refused with the plain-words message, and nothing should be written. But the test that pins this refusal also covers /S. That coupling should go, so /S with a disk image can be handled in its own way and tested on its own. The remaining refusal case should use a bank-style output name.

Today the test loops over two argument sets, "/S out.syx" and "/L /W out.syx", appends the disk image and expects each run to exit with code 1, print "A disk image holds files, not a bank: name one after the image's name and a slash (disk.dsk/NAME.USR)" and leave no out.syx behind. That ties /S to the bank refusal. If /S is to treat a disk image differently, this loop would fail or pin the wrong behaviour. So I keep only the /L /W case as the refusal check. The output name becomes out.crv, which probably matches what a /W bank write is expected to produce. Since only one case remains, writing it directly is clearer than a one-element loop.

The test should still check exit code 1, the exact message text after the banner, and that the out.crv file does not exist afterwards. That last check matters most: a refused export must not leave a partial file. Whatever /S now does with a disk image still needs its own test, probably next to the other /S tests. The tool's handling of /S with disk images also needs a look so it matches that test.